When a turn's learning adds a phrase to the pool (W2.Dat) and a key to Words.Dat, the two files are written separately. A failure between them, such as a read-only Words.Dat or a full disk, leaves them out of step. Both files should change together or not at all, with no stray temporaries left behind and the system's reason kept in the error.

Today each text file is written on its own: a temporary is written beside it, then renamed over it. The TextFiles suite checks that removeStaleTemporaries deletes a temporary named with a dead writer's pid (999999999 in the test) and keeps one carrying our own pid. That is enough for one file, but not for learning, which touches two. I plan to group the writes into one transaction. Every temporary is written and synced first. A journal is then written, synced, renamed into place and its folder synced. Only after that are the renames done, followed by another folder sync and removal of the journal.

Once a journal can exist, deciding what counts as a stale leftover is part of transaction recovery, not of single-file writing. So the stale-temporary test no longer belongs in the TextFiles suite, and this kind of cleanup is probably better pinned among the transaction tests. Those tests should fix the exact order of the write, sync and rename calls, for one file and for several. A failure anywhere before the first rename must leave every file as it was, with no ".talvir-" names left in the folder and the system's reason in the error detail. The learning tests should cover a read-only Words.Dat and a file-size limit that stops Words.Dat's write after the pool's has fitted.